When the processor is plugged in but the current user lacks permission to open its hidraw node, the link's search simply reports that no processor was found. That is misleading. Connecting should say that a processor is present but not accessible, and name which one. Other devices that cannot be opened (most hidraw nodes belong to root) should stay silent.

Right now the transport interface has only a bare boolean open(), and the vendor/product check runs only after a successful open, through attributes(). So when a processor's node is not readable by this user, the link has no way of telling it apart from a missing device, a busy one, or someone else's root-owned node. I want two read-only hooks on the transport interface. One reports why the last open failed, either a plain failure or a permission denial. The other returns the vendor and product from the listing without opening the node. Both get defaults, Failed and nullopt, so existing transports and test doubles still compile unchanged. The link then reports a permission problem only when the failure is a denial and the listed IDs match the processor.

I am also pulling the vendor/product comparison into an isProcessor helper, because the link, the devices command and the post-open check all need it. The hidapi transport has to classify the node's access when open fails, and the fake transport needs a per-interface permissionDenied flag. Tests should pin down three things: a locked processor gets named, a locked foreign device does not, and a later processor that opens wins over an earlier locked one.